The main window is locked at its designed size. On a screen only 600 pixels high it does not fit, and it cannot be made bigger to see more of the map. It is also hard to use without a mouse or by ear. Tab moves through the controls in no sensible order, and focus is not always visible. A screen reader hears nothing useful about the logo or the map. Nothing shows which map tool is armed. Hovering a sample point tells you nothing about it. The title can keep an old selection's caption after the selection is gone.

Today createControls fixes the client at twips(11145) by twips(9090) and then fixes the window to the larger of its size hint and the client's size. Every control is placed by absolute twips geometry, so that fixed size is all that keeps the controls in place. To let the window resize, I have to decide what each control does when the client changes size. I don't want to rewrite the whole form as layouts. That would throw away the designed positions, which the tests compare against twipsRect values. Instead I keep the designed geometry and give each control the edges it holds its distance to. The map stretches with all four edges. The panel follows right, top and bottom. The left command buttons follow left and bottom, the right ones right and bottom. The top labels span left to right. A small table of names and edge flags, applied through findChild, keeps this in one place.

The window needs a floor. Width can shrink until the panel would reach the coordinate readout. Height can shrink until the panel's rows close up on their legends, which is what lets the window fit a 600-pixel screen. The tab panel gets a closeUpPages step that squeezes the page controls' tops in proportion. Each control remembers its designed top in a property, so growing the window back restores it exactly. I still need to check where the panel is told its designed height, because closeUpPages returns early while the designed height is not above the header height. The client starts at the designed size, and the window is then resized to match.

For the keyboard, the order goes toolbar tools, map, tab buttons, the direct child checkboxes of each page, then the command buttons left to right. Toolbar buttons take no focus on their own, so I give them Qt::TabFocus. In the panel only the front tab takes focus, and the arrows move between tabs, like an exclusive button group. Focus has to show from the very first Tab, and the records window needs the same treatment when it is created. For screen readers I name the logo and the map. The map's accessible description lists the visible layers top first. Sample layers are named by period caption and kind name; base layers use the captions of their boxes, and the coverage layer takes whichever of land/water or land cover is checked. The reach outline sits in the stack twice, so I remove duplicates. An empty map reads "No layers shown". This description is refreshed in set_draw_layers.

The cursor should say what a mouse-down will do. It shows a cross for an armed graphical selection (query_type 2) or Zoom In, an open hand for Pan, and the default otherwise. That means calling it everywhere those states change: toolbar clicks, Command4, beginSubmit, restoreSelection, and when the polygon completes and query_type drops to 0.

Tooltips come from an event filter on the map that answers QEvent::ToolTip. Looking up a site's dates may wait for a table and repaint while it waits, which can deliver another tooltip event inside the first one. A guard flag swallows those nested events. An empty text hides any tooltip already showing. Separately, collectLayers resets the title to the reach name when no selection is requested or no query layer is selected, so the caption of a vanished selection does not linger.

Tests should pin down several things. At the designed size every control sits at its twips rectangle. When the window grows, the map takes the extra space, and the other controls follow their edges. At the least size, neither the main parts nor any page's controls overlap. The announced role, name and description must be right, including the layer list after boxes are toggled. The Tab order must hold, the cursor must match each armed tool, a tooltip must appear over a sample point, and the title must go back to the reach name once the selection is cleared.